Reading a GGP file fills both data sets, but the input dialogue only switches to separate areas. It does not make sure two data sets are selected. Whether a pair is present is judged from the format of the last file read. I want a GGP read to always leave a consistent two-set selection. The pair should be recognised the same way here as in the data menu, file stepping and name drawing.

Today `read_slot` sets `sel.STYLE = 2` when `dset.IFORM == 3`, but leaves `sel.NDSETS` alone. The loop in `data_input_dialogue` stops on `dset.IFORM == 3`. `IFORM` only records the last file read, so the test can go wrong once the two slots hold files of different formats. The data menu's R handling, `step_files` and the file-name drawing each repeat their own `IFORM == 3` check. I want one shared rule. On entry, a GGP read sets both `NDSETS` 2 and `STYLE` 2. The pair test goes through `ggp_pair()`, which probably looks at the per-slot format and not at `IFORM`.

The order matters. I apply the rule right after `RDFILE` succeeds and before `TUNITS()`, so unit handling already sees two data sets. `TUNITS` still needs a look to confirm it skips normalising GGP units. A test should read a GGP file with `NDSETS` 1 and check the following:
- `NDSETS` becomes 2 and `STYLE` becomes 2.
- The dialogue stops without asking for slot 2.
- Reading a non-GGP file into slot 2 is not taken for a pair.